The C++ sources no longer match the project's agreed formatting style. Constructor initializer lists use the leading-comma, one-per-line form, and several statements run past the column limit. Across files, the style is meant to have initializers trail with commas, packed onto one line when they fit, and long calls wrapped with continuation arguments aligned under the opening parenthesis. The settings code and its neighbours should be brought into line with that style without changing any behaviour. Mixed styles make reviews noisy, and they make every later edit fight the formatter.

The AppSettings constructor puts each member initializer on its own line with a leading comma. It reads every stored value from the defaults store `d` and falls back to the matching `Defaults` entry: list name template, due enabled/hour/minute, dedupe, subjects text, OCR language text, save history, open after write, and reminder store. `setReminderStore` also writes a single long `d.setText` call choosing between `evolutionValue` and `"folder"`. Both work correctly. The only issue is formatting that disagrees with the project's style.

The target style puts the comma after each initializer. When the list of eleven initializers doesn't fit on one line, each goes on its own line, indented under the first. The long `setText` call breaks after its first argument, and the ternary continues aligned under the opening parenthesis. I'm doing this purely as reformatting, not as a rewrite. The initializer order must stay the same as now, following the member declaration order, and every expression keeps its exact text, so semantics and compiler warnings don't shift. I could also tidy the ternary into a helper or name the "folder" literal. I'm leaving both alone, because mixing refactors into a formatting pass hides real changes in review.

The same style has to be applied elsewhere for consistency. SettingsView, NotificationService and AboutView use the same leading-comma initializers and have overlong lines that need identical treatment. There, short initializer lists collapse onto the constructor line when they fit. No test logic changes. The check that matters is that the formatter reports no further differences, and that the existing settings tests still pass. In particular, the reminder store should keep round-tripping through "folder" and the Evolution value, and each setting should still fall back to its default when nothing is stored.